The tube's reflection and the isolator figures are computed as if the load sat directly at the isolator, ignoring a lossy line. A line's round-trip attenuation should weaken the reflection the magnetron sees, and the isolator's reflected power. Otherwise the pulling and isolator results overstate the mismatch.

Today ComputeTube calls CalcIsolator with only the model and the isolator inputs. The reflection the tube sees is then taken from the isolator's MagnetronMagMax and MagnetronSwrMax, with the load's phase kept. The comment says the tube sees 10^(-I/20)|G_l|, so the line's loss never enters. The case now computes one pass factor, e^(-2 alpha L), from the case's line and guide, and feeds it to CalcTransmission. The tube has to use that same figure so its results agree with the rest of the snapshot.

I'll add a pass parameter to ComputeTube, defaulting to 1.0 so existing callers keep the lossless result, and hand it straight to CalcIsolator, which gains the same parameter. I won't recompute the attenuation here from line. The caller already has pass, and one source keeps the model and the tube consistent. The isolator probably scales the reflected magnitude and power by pass internally, so r.seen needs no extra factor. The comments should say the tube sees |G_l| weakened by both the line and the isolator. A test should pin down two cases: with pass of 1 the results are unchanged, and with pass below 1 the seen magnitude is weaker by that factor.